Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ. Some ignore a failed open, some never check that every byte was written, and a failed write often goes unnoticed. The tests should share one read-and-write facility, and every test should fail at the point where a setup write fails.

In this fixture, writeFile opens with WriteOnly|Truncate and QVERIFYs the open, but it ignores the result of file.write. Because the QVERIFY sits inside a static helper that returns void, a failure only returns from the helper. The calling setup carries on with the device and cue files missing or partly written. readFile gives back an empty array when the open fails. The USB test's writeFile already returns a bool and compares the written size with bytes.size(). Other copies use an unchecked read_all or a void write_all. I want one shared header with file_bytes and write_file, following the bool-returning USB version, so that each call site can wrap the write in QVERIFY. A QVERIFY placed in the caller's own scope is what makes the test function stop on the right line.

Here deviceFile and cueFile become thin wrappers over file_bytes with the same paths. The two setup writes of scene_devices(devices) and cues become QVERIFY(write_file(...)). That only works if the function holding them returns void, which I should confirm. The other test files drop their local helpers the same way and rewrite their call sites to file_bytes and write_file. A missing file should still read as an empty QByteArray, and a short write must count as a failure. The helper header is worth a small test of its own: a round trip, a write into a missing directory returning false, and a read of a missing file returning empty.